Loading a screen's textures blocks the frame: each image is decoded on the spot before the texture exists, so big atlases stall the game. Textures should be usable as soon as their size is known, with the pixels filled in later by background decoding. Until the pixels arrive, such a texture should draw nothing, and it should also draw nothing if decoding fails, rather than crashing. The engine also needs to know how much memory each texture takes, so that idle textures can be released when memory is tight.

Today CanvasTexture only exists once a decoded canvas::Image is handed to it. Width and Height read the size off that image and return 0 when it is null, and the four cached shaders are built from it. So the renderer has to finish decoding before it can return a texture from CreateTexture, and that is the stall. A file header, whether it is a PNG's IHDR or the LZ4 packed form, already gives the width and height. So I can hand back a texture at once and let worker threads fill it in.

I'll add a second constructor that takes width and height and leaves the image empty. The size moves into width_ and height_ members, so Width and Height stay correct while the texture waits. SetImage delivers the decoded image and refuses one whose size does not match, so a bad decode cannot quietly change what layout already used. SetFailed records a decode failure. Waiting() is true only when there is no image, no failure and no dispose, which lets the renderer tell "still coming" apart from "never coming". I prefer explicit state over treating a null image as "waiting", because a failed or disposed texture also has a null image. MemoryBytes reports width times height times 4 from the stored size, for the content manager's Trim. The existing constructor should probably set the size from the image it is given.

Shader() now needs the image to be present. Every draw path in the renderer still needs a look, so that waiting and failed textures are skipped and never reach Shader or CreateShader. Tests should check that a waiting texture reports its header size and its MemoryBytes, that SetImage with a different size is refused, and that Waiting turns false after SetImage, after SetFailed and after Dispose.